The test sources cannot be compiled together in one unit, as a combined or unity-style build would do. Several test files define their own file-local helpers and constants under the same short, generic names. Examples are a time limit, a string-to-number helper, an operation-stripping helper, a sender id, key codes, a slider id, screen sizes and list colours. Once the files share a unit, these names clash. I want every test file to build cleanly alongside the others, with each test behaving exactly as it does today. That way the suite can be built in that faster configuration without breaking.

The two-process script test keeps its helpers in an anonymous namespace. They are `kLimit`, the 60.0 limit passed to `host.Open`, `host.RunStartProtocol` and `host.WaitReceived`. There is `Number`, a thin wrapper over `std::stoull` used to read ids, packet counts and the log length from the peer's answers. There is `Tail`, which takes the words of a line after its first. And there is `Operation`, which strips a trailing " local" mark from a log entry so host and client logs can be compared. An anonymous namespace only isolates names per translation unit. So these definitions are private to the file as long as it compiles alone.

The need comes from compiling test files together, which is probably a unity or jumbo build that concatenates sources. Then every anonymous namespace in the combined unit is the same one. Short generic names like `kLimit`, `Number` and `Operation` are exactly the kind another test is likely to define as well. The other test files show the same pattern: `kSender` in the dispatcher test, `kUp` in both the cursor and console tests, `kId`, `kWidth`/`kHeight`, `kOne`/`kTwo`, `kControl`. Constants collide as redefinitions. Functions are worse. If two `Number` overloads have different parameter types, they could silently coexist and the wrong one could be picked, rather than failing loudly.

I will rename rather than restructure. I could wrap each file in its own named namespace, or move a shared `Number`-style helper into the nettest support header. A named namespace per file works, but it adds nesting to every test file for no gain in readability. A shared helper assumes every file's version behaves identically, and I would rather not couple tests through that. Renaming the clashing names with a prefix naming the file's subject keeps each file self-contained and makes the intent obvious. Here that means `kScriptLimit`, `ScriptNumber` and `ScriptOperation`. The other files get `kDispatchSender`, `kCursorUp`, `kConsoleUp`, `kSliderId` and `kListOne`.

I rename only what collides or is likely to. In the console test only the up key changes, while `kDown`, `kEnter` and the rest stay as they are. Here `Tail` keeps its name. I still need to check that no other test in the combined unit defines a `Tail` taking a string, because that would reproduce the problem. The values must not move: the limit stays 60.0, `ScriptNumber` still calls `std::stoull`, and `ScriptOperation` still strips the same " local" suffix. Every call site has to follow the rename, including the log comparisons at the end. Those assert that the host's entries carry the mark, the client's do not, and the first three entries are two moves and a tactics order.

Other test files with their own generic anonymous-namespace names probably need the same treatment. I should look over the full set that gets combined, not just the files where the build first complains. A second clash can hide behind the first error.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the suite builds both as separate units and in the combined configuration. Every existing test should also pass unchanged: the script match still ends within `kMaxTicks`, and the order logs still match on both machines.